The test helper that collects problem lines from the debug output only catches lines with certain error words. Other failure messages worded differently slip past, and repeated lines show up many times. Tests should see every unexpected debug line once each, in the order it first appeared, so hidden problems surface.

Right now errorLines() walks debug->lines and keeps a line only if it contains "rror", "Unable", "does not exist" or "ncompatible". That is a guess at how problems get worded. Any warning phrased another way is silently dropped, so a test that asserts errorLines() is empty can pass while something is wrong. Flipping the logic is more robust. The expected chatter is small and known: "Initializing application" and "Finalizing application", the UI-parameter trace from checkUIParamActivity, handleUIParam, registerUIParam and performRegisterUIParam, and "audio graph: " lines. I treat those as benign and report everything else. Extending the old keyword list instead would keep the same blind spot.

Since the output can repeat a message, I drop exact duplicates and keep first-write order. That needs std::find, so <algorithm> may need including. One edge case is that a real error line containing a benign substring would be hidden, which is a risk I accept. Existing tests that expect particular error lines, or a count of them, probably need a look. Tests should check that benign lines are ignored, that a line with unusual wording is reported, and that duplicates appear only once.